The serial command loop has no bound on the memory held by half-received frames. A client that streams a huge frame, or many clients that each leave one open, can make it grow without limit. A port that sends many requests at once also gets many of them served in a single turn, while other ports wait. Responses keep being produced even when clients have not taken the earlier ones. Memory should stay bounded and every port should get a fair, prompt turn.

Today `readPort` pulls one byte at a time with `readByte`, up to `kBytesPerTurn`, and feeds each byte to the port's `FrameReader`. Every frame that completes in that stretch is handled immediately, so one port can run many requests in a turn. The main loop also takes at most one notice per round, so a port that just got input can wait behind busy ones. I will drain all pending notices each round and deduplicate them by `portId`. Nothing limits what the readers buffer for unfinished frames.

I will read a whole chunk with `readBytes` instead. When a frame completes partway through the chunk, the unfed remainder goes into `m_leftovers` for that port's next turn. That gives each port at most one request per turn without losing bytes, and it is cheaper than going byte by byte. While feeding, I track `m_heldFrameBytes` from the change in `pendingBytes()` before and after each byte. When the total passes `kFrameBudgetBytes`, `dropLargestFrame` discards the biggest unfinished frame. I pick the largest rather than the newest so that one flooding port pays, not the small, well-behaved ones. The counter must also shrink wherever a reader's frame ends or is forgotten: `dropLargestFrame` itself, `expireReaders`, and the end-of-file `reset` on the virtual port. If any of these is missed, the budget drifts. Leftovers for a port that goes away need a look too.

Before handling a frame, I wait up to `kOutputWaitMs` for clients to take the output held for them. This probably relies on the socket queue's progress. The wait is capped, so a stalled client cannot block the loop for long. Tests should pin down these behaviours:
- A flooding port does not starve a second port.
- Leftover bytes survive across turns in order.
- Going over the budget drops only the largest frame and keeps the counter exact.
- Duplicate notices add a port once.